When the settings file has a problem, the game reports it only on stderr. Players who launch it without a terminal never see that note. The problem should also appear on the game screen, so players learn why their settings were not applied.

Right now StartUp reads gfx/values.txt through ReadSettings. If settings.problem is non-empty, it prints "pixelfront: ..." to stderr straight away. That happens before OpenScreen, which is too early to draw anything, and anyone who starts the game from a desktop launcher loses the message. The settings still have to be read before the screen opens, because OpenScreen takes settings.windowed. So I can't simply move the read. Instead I keep the read where it is and move the report to just after OpenScreen and HidePointer. There I hand the text to ShowNotice, which should write it to stderr and also draw it across the top of the screen. That keeps the terminal output and adds the on-screen copy in one call.

I still need to check two things in ShowNotice. It must keep the "pixelfront:" prefix on stderr. It must cope with a message longer than the screen is wide. A test should pin down that a broken settings file gives one notice after the screen opens, and that a clean file gives none.